The guard lines at the top of the two download benchmarks put the environment-variable check and the skip call on one long line. That probably runs past the project's line-length limit and trips the formatter. The benchmark file should be tidied to match the house style, with its behaviour unchanged.

In both BM_Download_Brevak and BM_Download_Curl, the first statement checks BenchUrl(), which reads BREVAK_BENCH_URL through std::getenv. When the variable is missing, it calls state.SkipWithError with a message telling the user to run bench/http_download, and returns. Each guard is written as one long line. The same long construct appears twice, so I treat this as a formatting fix and not a logic change. I am breaking each guard into an if line and an indented return on the next line. That is probably the wrapping a clang-format run with the project's column limit would produce.

I am not pulling the check into a shared helper or macro. A helper cannot cut the function short on its own, so each function would still need its own return, and the only problem here is layout. The message text, the early return, and the registration with Iterations(1) stay exactly as they are. The one-line curl failure guard inside the loop seems short enough to leave alone. No test is needed. Rebuilding and running the benchmarks with the variable unset should still report the same skip message.